Today, each class that gets answers from background work keeps its own lifetime token. Examples are a shared_ptr handed out as a weak_ptr, or an "alive" pointer that the destructor resets. Each posted reply checks that token by hand before touching the object. This is repeated everywhere, easy to get wrong, and nothing enforces which thread the reply runs on. We want one shared way to do it. An owner hands out pointers that go null once it is destroyed. Work done elsewhere can answer on the owner's loop thread, and the answer is dropped silently if the owner is gone. The event loop tests should pin this behaviour down.

Right now, classes like DBRestClient and VXThermalViewController each build their own liveness check. DBRestClient keeps an `alive_` shared pointer and captures a weak_ptr to it. It then posts a lambda to the loop that calls `alive.lock()` before running the answer. The view controller resets its `alive_` in the destructor. Every one of them has to remember that dance. None of them is told which thread may act on the result, and a reply that runs on a worker by mistake goes unnoticed.

The header gains a shared replacement. A factory is declared last in the owner, and it hands out weak pointers that all share one flag. The flag is atomic, so pointers can be copied and destroyed on any thread. Dereferencing them is checked against a sequence checker that binds on the first `get()`. The factory's destructor calls `invalidate_weak_ptrs()`. Because the factory is the last member, it is destroyed first, so no callback reaches a half-torn-down owner. On top of this, `bind_to_loop` returns a callable that posts `reply(owner, args...)` to the loop, and `post_while` posts a single task. Both drop the work silently if the owner is gone by the time the loop runs it. I prefer this to keeping the per-class weak_ptr-to-int pattern because the pattern cannot carry the thread check. Operation gets a `set_completion(loop, weak, reply)` overload that rides on the same binder.

Some edge cases need care. A default-constructed pointer has no flag and must return null without consulting any checker. Invalidation has to cut off pointers handed out both before and after the call, because the flag is shared, not reissued. A dropped reply still counts as a task that ran on the loop. So `run_until_idle` reports it, and it simply does nothing. Arguments are copied into the posted task, because the caller's thread may be gone by then.

The tests in this file should pin down several things. A pointer and its copy read the owner while it lives and go null after `owner.reset()`. A pointer obtained before `invalidate_weak_ptrs()` and a fresh one obtained after it both read null. A reply called from a worker thread is only posted. It does not run until `run_until_idle()` returns 1, and then it runs on the test thread, not the worker, with the value passed. Finally, a `bind_to_loop` reply and a `post_while` task queued for an owner destroyed before the loop runs both execute as tasks (2), while their bodies never fire. A small owner struct with the factory as its last member covers all of this. Callers like DBRestClient and the thermal screen then switch to the factory, and the operation queue tests should cover the new completion overload.